The options-form tests, along with the other link tests, reach through the link context into its serial port object to check whether the port is open and to close it. That ties them to the concrete serial port, yet the main form is being made able to run over a link context supplied by a factory. The tests should ask the link itself whether its port is open, close it through the link, and confirm that the close really succeeded, so that they still hold whatever transport lies underneath.

Right now these tests call link->Port()->IsOpen() and link->Port()->Close(). The reopen test for the main window also compares Port()->DevicePath() with the file for COM2. All of this assumes the link owns a concrete serial port and hands it out. The main form is gaining a TLinkFactory parameter, so the link it builds may not have that port object at all. Tests that dig through Port() would break, or would quietly check the wrong thing, once a different link is plugged in.

I'm switching to link-level calls: PortOpen() for the state and ClosePort() for closing. ClosePort() gives back a TCloseResult, much as OpenPort() gives back TOpenResult. In the loop test that rewrites the config and then closes, I'll use ASSERT_EQ(..., TCloseResult::Closed) rather than ignoring the result. That way a failed close stops the iteration before the next device case runs on a port still held open. The DevicePath check in the reopen test has nothing at the link level to replace it, so I'll drop it. The port name in Settings, the status-bar text and the written config still show that the new name took effect, together with PortOpen() being true.

The other test files that reach through Port() the same way, like IdentifyAndReport, the RealTime fixture and the MainForm tests, need the same change. The error-text test now builds a TPortError instead of ECommError, so that type change probably needs checking wherever else it is used. The tests should pin down that PortOpen() matches whether a device was chosen, and that ClosePort() reports Closed.